When a cached pair is shown while a comparison is still running, the test only checks that the busy overlay is visible. It never checks what the user actually sees: the old similarity result dimmed under a dark dither, and a readable white "Porovnávám videa..." message at 14 pt in the middle. A change to the overlay's look could turn it solid black or make the text unreadable, and the test would still pass. The test should pin down the rendered appearance.

In cachedPairStopsARunningComparison, the MainWindow is never shown. The test opens a pair, starts a long comparison and waits until Probe::overlay(w) is no longer hidden. It also confirms that running->isRunning() holds. "Not hidden" is a state flag, so none of this proves the overlay paints correctly. To check pixels I have to show the window and wait with QTest::qWaitForWindowExposed. Then w.grab() gives a real rendering of the overlay over the timeline rather than a blank or unpolished widget.

I sample 100 pixels along the middle row of the "timelineRef" SimilarityTimeline, starting at its horizontal centre and mapped into window coordinates. I count near-black pixels (all channels under 40) and strongly red pixels (red over 140). A dither should leave both, so I require at least 40 of each. A solid fill would fail the coloured count, and an invisible overlay would fail the dark count. The failure message prints both counts so a miss is easy to diagnose.

For the text, I look up the overlay's QLabel named "label" and compare its text and its 14-point size. Then I scan its rectangle in the same grab for at least one pure white pixel. Antialiasing rules out demanding that every glyph pixel is white. The thresholds depend on how the timeline colours its bars and on the current dither pattern, so they probably need a second look if either one changes. This test needs a platform that can expose windows. I also expect players elsewhere to open real files, which is probably why the benchmark pairs now point at short generated videos.